Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped expressions leave short lines that would now fit on one line, a stray double blank line sits between functions, and switch statements are laid out inconsistently. The formatter's output should become the committed form, so that future diffs only carry real edits and reviewers are not distracted by whitespace churn. Behavior must stay exactly the same.

The playlist writer has a double blank line after cleanValue, before the FileRow struct. In playlistFileText, the shownListed condition is wrapped with its std::find operands aligned under the first operand. In confirmShortenedWrite, the messageBox call keeps the braced initializer on the call's line, so that line runs past the column limit. None of this matches what the formatter produces under the current configuration. The fix is to run the formatter over the tree and keep its output as is. Hand-tweaking single lines would just drift again. The other files in this pass get the same treatment: long lines such as the gamesLeftOut title or the tagMax resize get broken, and the case labels in safeChar go one per line. Short cases are folded onto the same line as their statements.

The risk lies in anything that could change meaning. Every edit has to be whitespace and line breaks only: no reordered operands, no changed string literals, no braces added to if statements that used to have none. The Japanese message texts and the button and icon arguments to messageBox must come through byte for byte. The short-circuit order in shownListed must stay the same, with the bounds check before indexing entries. There is no new behavior to pin down with a test. A clean build plus the existing test suite is the check, and rerunning the formatter afterwards should produce no further changes.